When the frame chart is drawn for a buckling mode, the line under the title can only read as the displacement step's line, "undeformed", or a note. It should be able to say which buckling mode is shown, so the plotted shape is identified correctly.

Today frame_chart builds the line under the title, `sub`, on its own. With a displacement step it has its own wording. Without one it uses the note, or "undeformed" when the note is empty. It then passes `sub` to title_lines next to heading("Frame", frame.title). A caller that plots a buckling mode, probably by passing the mode shape as a DisplacementStep, gets step-style wording that does not fit. It has no means to put the mode's own description there.

I am adding a trailing `subtitle` argument that defaults to empty in the declaration, so existing callers are unaffected. When it is non-empty it replaces whatever `sub` was computed, in both branches. An empty string keeps the current behaviour. I prefer this to overloading `note`, because `note` is only used when there is no displacement step, while the override has to apply even when a step is given. The header comment has to describe the new argument. A test should check that a non-empty subtitle appears under the title with or without `disp`, and that an empty one leaves the existing line unchanged.